When the OPC UA server answers a CreateMonitoredItems request with an Uncertain status for an item, the group treats that item as failed. The item gets no server handle and is not tracked, even though the server did create it. As a result, the server holds an item the client has dropped, and that item delivers no data changes. Items whose create result is Uncertain should be kept like good ones. They should deliver values, accept reads and writes, and the add should not report failure. LastError should still carry the Uncertain code.

In TVaroUADAGroup::AddItems, each create result's status is stored in item->LastError. The item is kept only if IsGood(status) holds. That check masks with 0xC0000000 and needs both severity bits clear, so an Uncertain code (0x40000000) counts as a failure. In OPC UA, only the Bad bit (0x80000000) means the monitored item was not created. An Uncertain result still carries a valid MonitoredItemId. Rejecting it leaves the server publishing for an id the client never recorded in fItems and never sets as ServerHandle.

The fix is to test just the Bad bit before taking the MonitoredItemId and recording the item. I plan to rename the helper to Created so the name says what it decides. I am leaving the status in LastError unchanged, so callers can still see the Uncertain code. The intent is that the item's own error check also does not treat Uncertain as failure, so OPCAddAllItems should not throw. I still need to confirm that check really looks only at the Bad bit. Other places in the file that call IsGood also need a look. If any of them judge create results, they should move to the same rule. RoundedMs and the rest are unaffected.

The test goes through the relay proxy. One dynamic and one static item are added, and then a hook rewrites every CreateMonitoredItemsResponse result to 0x40000000. The test should check that OPCAddAllItems does not throw, that each item has a ServerHandle other than -1, and that each LastError equals the Uncertain code. It should then check that the counter delivers at least two data changes after the hook is cleared. Finally, a sync write of 12 followed by a sync read should return 12, which proves the item is really linked to the server's.